The menubar object has two faults. Asking for more menus than it supports (for example "menubar 100") quietly gives 64 menus with no word to the user. Saving a menubar also corrupts any number above 2^31 in its script, such as the id in "menubar 4 5000000000" or the argument to open, newitem or saveas. Over-large counts should be reported on the console, and saved numbers should come back exactly as they were written.

Two faults need fixing. First, the menubar builds its saved script lines ("#N menubar …", "#X open …" and the like) with an int-wide formatter. The numbers are 64-bit, so only their low half is written: 4294967297 comes out as 1, and 2147483648 comes out as a negative number. The fix is to format every such argument as a long long, with an explicit cast so the width matches on every platform. Second, the menu count is already clamped to 64, and the existing cases "menubar 100" → 64 outlets still pass, but nothing is posted. Rather than write a one-off error here, I'll route the clamp through internals_capcount with "menu count" as the label. That gives the same "<what> <n> limited to <most>" report other box-text counts get, and returns the count unchanged otherwise.

For tests, the count loop should clear the console before each make. It should then check that "menu count 100 limited to 64" appears only for the capped case, never for "menubar", "menubar 2" or "menubar 10". A new save test should build a bar whose header id and whose open, newitem and saveas arguments all exceed an int. It should then check that the saved text starts with the exact header line and contains each #X line verbatim. Values at 2^31 and just past 2^32 catch both sign and truncation errors. I'll also still need to check any other formatting sites in the save path that may use the same narrow conversion.